When a long chunk of text arrives all at once in the terminal view and nothing follows it (for example, the echo of a direct send, or output held back behind a message box), the view shows only its bottom. The text never settles into a whole, scrollable document. The user cannot scroll to the first line of that chunk, or select, copy and send it again. All of the chunk should become reachable shortly after it arrives, even though no further text comes in.

The view handles a flood by showing its bottom while text keeps streaming and filling in the full text once the flood stops. A companion test, FloodShowsItsBottomWhileItLastsAndEverythingOnceItStops, covers a stream that carries on. What I suspect is that "the flood stops" is only noticed when the next piece of text arrives. With one big chunk and then silence, that moment never comes, so the widget is left holding only the tail. So I want the settling to be driven by time passing rather than by more input: when things go quiet, the view should fill in the whole text by itself, and it should still end up scrolled to the bottom. A unit test for this goes beside the flood test. It shows 150 numbered lines in one call and pumps events until the widget's plain text equals the displayed text. It then checks that the text starts with the first line and that the scroll bar sits at its maximum.

I also want an end-to-end check through the real window, which is this mouse test. I open the port, switch to the view, and send 150 lines from the device as one chunk. Then I wait for the view to change, press Ctrl+Home, and drag across the top line. A right click and Return should put "line 1000 of the chunk" on the wire. That proves the first line was really scrolled into view, not merely present somewhere in the widget. Pictures of the bottom and the top are kept to help with diagnosis.